A panel can only exist as a child widget of its own. We need panels that are drawn on their container instead, such as the splitter strip on a dock bar's frame. Today a windowless element nested inside another windowless one is repainted and located at the wrong place. Its rectangle is taken relative to its container, but it is drawn on the first windowed ancestor. Repaints, drag outlines and the toolkit's pixel rectangle must all use the real position.

Today `updateHost` asks the host widget to repaint `pxRect()`. That rectangle is in the container's pixel coordinates. For a windowless element whose container is itself windowless, the host widget is further up the chain, so the dirty rectangle misses the real pixels. The same container-relative rectangle is used by drag start and `QtToolkit::pixelRect`. I'll add `hostRect()`, which walks up `mContainer` while the container is not windowed and adds each container's `pxRect().topLeft()`. It stops at the first windowed node, whose widget is the host. I'll use it in `updateHost`, and the other files switch to it as well. Changing `pxRect` itself would break callers that place widgets inside their direct container, so it stays as it is.

`bringToFront` on a windowless element currently always erases it, re-appends it to `mWindowless` and repaints. When a panel is already last there is no visual change, so an early return saves a needless update. Tests should check that a strip drawn on a bar's frame reports its frame-relative rectangle through `pixelRect`. They should also check that it takes mouse input at that point.